When the desktop game test fails because the title's menu never appears after the player enters a name, the failure message says only that the menu did not show. It should also say what the window is showing at that moment, so a failed run can be diagnosed without rerunning it.

In the GameOnADesktop fixture, the setup waits for the name entry, types "ann", presses Return, and then asserts Shows(kTitle, kActsWithinMs, true). If that wait times out, the message is just "the title's menu did not show". That leaves open whether the game is still on the name entry, on some other screen, or has crashed to an empty window. I want the assertion to report the screens currently detected in the window. I'll use a helper, ScreensNow(), that describes them as text and is streamed into the failure message.

I'm adding it only to this assertion rather than to every Shows check. This step, right after the name is confirmed, is the one where a failure is hard to interpret. ScreensNow() is probably defined elsewhere in the fixture or its support code, so I still need to check that it exists and returns something that streams into the message. Its text is only built when the assertion fails. Behaviour on success stays as it is.